The script sound commands do not behave like the rest of the game's sound. EFFECTVOLUME changes only one channel playing the effect, even when EFFECT started it on two. It also applies the raw script value, so the level does not match EFFECT's scale and ignores the player's effect-volume option. WAITWHILEEFFECT, MUSIC, music volume and the person footsteps also run through a separate sound layer that scripts and tests can swap out, which lets them drift from what the game really does. Scripts should get the same channels, volumes and options that the game itself uses.

Today every sound command in this file goes through ScriptSoundLayer(), a swappable ScriptSound object. PlayCue lives here and calls sound.PlayEffect once or twice, for canals 1 and 2 when the channel is 0. CmdEffectVolume asks sound.ChannelOf for a single channel. If that channel is above 0, it either stops it or calls SetCanalVolume with par1 exactly as the script wrote it. CmdWaitWhileEffect repeats the line while SoundOn holds, the one channel is busy and CanalEffect matches. CmdMusic compares names with strcmp and drives a fade whose state is a bare int: 0 idle, 2 ended.

The EFFECTVOLUME fault comes from that shape. An effect started on channel 0 plays on two canals, but ChannelOf can return only one, so the other canal keeps its old level. The volume also skips the scaling PlayEffect applies on the way in, and skips the options' effect volume. The layer only mirrors the real canal bookkeeping, and the test double standing in for it records whatever the commands ask. So the tests could never show that the sound actually heard is wrong.

I could widen the interface so it returns a list of channels and the scale factor. That would keep two descriptions of the sound system alive. I would rather call the game's sound layer directly. SetEffectVolume finds every canal that holds the effect, uses the volume PlayEffect would use (doubled, at most 64) and keeps the value so later option changes still apply. EffectPlays answers WAITWHILEEFFECT. SoundPresent() and CurrentSetup().music replace SoundOn and MusicOn. MusicName() returns a std::string, so the <cstring> include and strcmp can go. The fade state becomes the MusicFadeOut enum, with Idle and Ended in place of 0 and 2. PlayCue moves into the sound layer beside PlayEffect, so anima, insertion, film and script cues all share one definition.

The behaviour to keep: channel 0 still means canals 1 and 2. An unknown effect or a channel outside the allowed range still only reports, through EffectOk and ChannelOk. EFFECTVOLUME with 0 still stops the sound. With music off or no sound device, MUSIC records the name through RememberMusic and returns. Asking for the piece already playing does nothing. A fade makes the line repeat until the state is Ended, and then the state is cleared before PlayMusic runs.

Other callers of the script layer move with this. The person's footsteps call PlayEffect(2, …) and PlayEffect(1, …) with kind_of 1, so they give way the way the hero's steps do. EXTRA stop-music calls StopMusic(0) alone, since MusicName is documented as "" after StopMusic. The sound header gains EffectPlays, SetEffectVolume, PlayCue and RememberMusic. ScriptSound and its install hook can probably go once nothing includes script_sound.h, but I still need to search the project for other users.

The tests should drop the recording double and run on the headless sound device, with KNOCK.SND lasting 200 ms and BELL.SND looping. They should check the canal and resulting volume of each EFFECT, including both canals for channel 0 and nothing for NONE.SND or channel 9. They should check that EFFECTVOLUME reaches every canal holding the effect, at EFFECT's scale, and that a later change to the effect-volume option still applies. WAITWHILEEFFECT should release once the short effect ends, and MUSIC should keep its fade and same-piece behaviour.